When an entry under a battery's sysfs folder is not a regular file, the program misbehaves. A FIFO in place of an attribute such as energy_now or status has frozen the whole program, because opening it waits for a writer. A folder, or a link to /dev/zero, in place of an attribute should not hang the reader or feed it garbage either. Reading the batteries runs on the GUI thread, so it must never wait. Such an attribute should simply count as absent, and the rest of the battery should still be reported as usual.

Today readSysfsAttribute opens the path with a QFile in ReadOnly | Unbuffered mode and makes a single read of up to one byte more than maxAttributeSize. It returns nothing if the open fails, the read fails or the content is too long. It never checks what kind of entry the path is. For a FIFO, the blocking open waits until a writer appears, and the reading pass runs on the GUI thread, so the whole program hangs. A character device like /dev/zero opens fine and returns page after page of zeros. It is rejected only because the read comes back longer than the limit, which is luck and not a rule.

The fix belongs in the one reader, not in each caller. I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. With O_NONBLOCK the open returns at once even on a FIFO that has no writer. After that I call fstat on the descriptor and accept only S_ISREG. A FIFO, a folder or a device then answers absent without ever being read. Checking the descriptor rather than calling stat on the path first avoids a gap between the check and the open.

QFile cannot pass O_NONBLOCK through its open flags, so I will use plain open, fstat and read. A small RAII wrapper will close the descriptor on every early return. Because I use raw read, I also have to loop: retry on EINTR, stop at end of file, and keep going until the buffer of maxAttributeSize + 1 bytes is full. Anything longer than maxAttributeSize is still rejected, and trimming stays as it is.

The header comment on readSysfsAttribute should now say that a non-regular entry counts as absent and that the function never waits. The test tree helper needs a way to put a FIFO, a folder or a /dev/zero symlink in place of an attribute, and a way to return that attribute's path.

The absent value has to flow through the existing rules, and the test pins down each consequence. I will take every odd kind in turn and place it at energy_now, status, type and device/uid.
- With energy_now unreadable, BAT0 is still listed with Discharging status and no remaining capacity.
- With status unreadable, it is listed as NotPresent, with no capacity.
- With type unreadable, it is not listed at all and batteryFromId returns nothing.
- With uid unreadable, it is still listed as Discharging with a remaining capacity of 25000.
These expectations come from how the parsers already treat a missing attribute.

The hang itself must show up as a test failure, not a stuck suite. So the listing, batteryFromId, deviceId, report and the aggregate report all run inside std::async, and the test waits up to 20 seconds. On timeout it opens the FIFO for writing without blocking to release the stuck reader, joins the thread, and fails with a message saying the read blocked.